The comment on the OpenDroneMap geolocation writer no longer matches what the export does. It says ODM only finds a geo.txt on its own and that the per-sortie files are passed with --geo. But each sortie's ODM project folder now also gets the file as geo.txt, next to the hard-linked photos. The comment also never explains why photo names must have no blanks and must start with the camera's name. It should state the file format ODM expects and where each copy goes. Several statements are also wrapped narrower than the project's line width and should be rewrapped.

Today `odmGeo` builds the text of the geolocation file: the projection on the first line, then one "name x y z" line per image. `write` saves that text beside the block file under `odmFileName(sortie)`. It then hands the same string to `linkProject`, which puts it into the sortie's project folder beside images/, where the hard links go. The comment above `odmGeo` speaks only of the copy beside the block file. It still says the per-sortie files are given with --geo, which leaves out the geo.txt inside the project folder, the copy ODM picks up by itself.

The comment also does not say why the naming rules in `programNames` and the camera prefix matter for this file. ODM's reader splits each line on white space, skips lines starting with "#", and looks each name up as a file name in the project's images/ folder. A name with a blank would break that split. A name that does not match a linked photo would not be found. So I want the comment to state the reader's rules and tie them to the naming: no blanks, starting with the camera's name. It should also say which copy is for what. The project folder name in the comment, "第N架次_odm", needs a check against what `PhotoExports::odmProjectName` actually returns, so the comment does not drift from the code.

I keep this as a documentation and layout change and leave the behaviour alone. The output is already right; only the explanation lags. Changing the file format or dropping one of the two copies would be a different decision with its own risks. At the same time, several statements here are wrapped well short of the width the rest of the code now uses. Examples are the `linkProject` signature, the collision loop header in `programNames`, and the `save` and `linkProject` calls in `write`. I rewrap them to fill the line. The same kind of rewrap applies to the `clashes` lambda in the file that decides copy names, so the formatting stays consistent across files. This probably follows a wider column limit in the formatter settings, which still needs a look.

Nothing observable should change, so existing tests should pass as they are. The rewrapped `for` in `programNames` keeps its condition and increment exactly, and the `write` loop still adds the same results to `written`. If the geo output has no test yet, one worth adding would check that every name in a sortie's geo file has no blanks and matches a file in that project's images/ folder. That is the property the new comment promises.